When the project's archive cannot be created, the build stops before writing the data and runtime, yet the progress log still ends with "PHP project Compiled". That tells users the build succeeded when it did not. The progress log should report that the PHP project could not be compiled.

In the ArchiveThatCannotBeCreatedStopsBeforeDataAndRuntime case, the builder hits a zip error. It records one message matching ZipErrorText(1, archive) and stores it in m_strBuildError. It stops before writing Resource/Data, although the program title is already patched and Resource/Halvex exists. Even so, the progress sequence reports "Start to compile PHP project." followed by "PHP project Compiled". The completion message is probably emitted on every exit from the PHP compile step, whether or not an error was set. I want the failure path to emit a distinct final progress line instead.

I'd rather replace the closing message on failure than drop it. A progress listener still gets a terminal event, and that event now says "The PHP project could not be compiled." The builder code that sends the closing progress needs a look so it branches on the error state. Success cases must keep their existing text. The test should pin the exact two-entry progress vector for this failure, and the other assertions stay as they are.